The branch selection and personal settings windows, along with the private-values menu, cannot be opened anywhere in the program. The main window's provision commands need them to exist for the whole session, the same way the report and page-size windows already do.

Today main builds each program-wide dialog on its stack, right after formBooks, and publishes it through its global pointer: the report form, the connect form, the wait form and the others. TFormBooks now declares BranchDialog and PrivateSettingsDialog, which hand back "the program's instances, or the window's own" through the ownFormFilial_ and ownSetPrivateForm_ pointers. So the globals FormFilial, SetPrivateForm and MnuPrivateForm have to be set in main too, or the window will probably always fall back to making its own copy.

Order matters. TSetPrivateForm takes formBooks.State(), so it comes after formBooks. TMnuPrivateForm keeps a pointer to setPrivateForm.SetUnnamedStringGrid, so it must be built after the settings form, and since it is declared later it is also destroyed first, which keeps that grid pointer valid for its whole life. TFormFilial takes no arguments. I place all three after the report form, next to the other instances. A test should check that after startup all three globals point to these objects and that the menu form reads the settings form's grid.